The header for running file transactions also declares everything about recovering an interrupted one: the step and outcome kinds, the report, the undo-copy choice and `RecoverGameFolder` itself. Recovery is a separate job with its own rules, and keeping it here makes the transaction interface hard to read. Every user of transactions also picks up recovery's types. I want recovery to live in its own unit with its own header, behaving exactly as it does now. The transaction header should cover only running a plan and the few pieces recovery truly shares with it.

Right now this header declares `RunTransaction` and `TransactionOptions`, and after them the whole recovery surface. That surface is `RecoveryStepKind`, `RecoveryStep`, `UndoCopyChoice`, `RecoveryOutcome`, `RecoveryReport` and `RecoverGameFolder`, with its long contract about journals, undo copies and which errors it throws. The two jobs share low-level work. Recovery undoes asset steps the same way a failed run rolls them back. It skips copying a table back when it already matches its undo copy. It removes journal leftovers after a commit or an undo, and it turns a caught exception into error data. Those pieces probably sit in the transaction source as file-local helpers, which is why recovery has stayed in the same unit.

To move recovery out, it needs a way to reach those helpers. I could copy them into the recovery source, but then rollback during a run and rollback during recovery could drift apart, and they have to act the same. I could also keep everything in one source file behind two headers, but that only hides the tangle. Instead I'll declare four small shared functions here: `SameBytes`, `UndoAssetStep`, `DeleteLeftovers` and `CurrentFailure`. Each gets a one-line contract, and the header says plainly that they exist for recovery. The recovery types and `RecoverGameFolder` move unchanged, with the same names, defaults and documented throws, into the new recovery header.

The contracts are where care matters. `UndoAssetStep` must undo a step only as far as it got and be safe to repeat, because recovery may run it again after a crash in the middle of recovery. `DeleteLeftovers` takes the journal and its path, and it is for a transaction that is finished, whether committed or undone; calling it on a live one would drop needed undo copies. `CurrentFailure` rethrows the exception in flight, so it must only be called inside a catch. A failure that is not one of ours, such as an allocation failure, still has to count as a failure to undo rather than escape.

Beyond this header I need the new recovery header and source, moving `RecoverGameFolder`'s body there. The helpers in the transaction source lose their internal linkage. The build file gains the new source, and every caller of `RecoverGameFolder` or the recovery types includes the new header, probably the command-line or UI layer and the recovery tests.

Tests should show that recovery behaves as before. Whatever tests cover recovery should pass with only include changes. I'd add direct checks on the helpers. Calling `UndoAssetStep` twice on the same entry leaves the same state as calling it once. `SameBytes` returns true for identical files and false for ones that differ. `CurrentFailure`, called from a catch of `std::bad_alloc`, gives a failure rather than rethrowing.